The answer status codes of the sealed command route are defined in the crypt layer, beside the sealing format. They belong with the command protocol instead, next to the command-line definitions that the server shares. The fuzz harness that opens sealed answers has to keep compiling and keep checking the same bounds on the status.

The harness calls Client_OpenSealedBody on the fuzzed answer body. It asserts that the status byte is no greater than D_UCHAR_CRYPT_SEALED_STATUS_READ_ERROR. It also asserts that anything other than OK comes with an empty plaintext. The crypt header is dropping that whole status block and now only points to protocol/protocol.h. The server's sealed route and the ticket code are switching to the protocol names as well, so the old constants will no longer exist and the harness would fail to build.

The fix is to rename the two uses to D_UCHAR_PROTOCOL_STATUS_READ_ERROR and D_UCHAR_PROTOCOL_STATUS_OK. The assertions keep their meaning. The removed crypt block put READ_ERROR at 4 and TICKETS_OFF at 5, so the upper bound still rules out TICKETS_OFF. I need to check that the protocol header keeps the same values and order, and the answer format depends on that. I should also look at whether the harness gets protocol.h through its includes, or whether it needs the include added. A short fuzz run should then confirm that both assertions and the "not published" check still hold.